Opening a measured object's history reads the whole `pomiar` table, filtered by object id. In a large meter database that is slow, even when the object has only a few rows. The history should take about as long in a large table as in a small one. It must still give the same rows in the same order as before.

Today ReadHistoria runs one statement over `pomiar` with WHERE pomiar_obiekt_id = ? and ORDER BY pomiar_czas, pomiar_id. The reader never creates an index on the meter's database, so every call scans the whole table. The database class already keeps ObjectRows, which probably maps each object to the rowids of its rows. So the cheap fix is to let the caller pass those rowids and narrow the statement with AND _rowid_ IN (...). I keep the object-id condition and the ordering, so the result does not change. The rowid list is optional and defaults to null, so existing callers still get the full scan. That is also the fallback when ObjectRows does not know the object. I split the ORDER BY into its own constant so the extra condition can sit before it.

A wrapper on TDataBase fetches the rowids and calls the free function. ReadRow's query may also be kept prepared, and has to be reset on Open and Close. A test should build a table where the object's rows sit between other objects' rows. It should include odd ids (a fraction, a duplicate), NULL and text times, and a time out of range. It should also cover rows added after the database opens. Then it checks that the rowid read matches the full scan row for row, including the bIdExact flag.